Preparing a mail for sending is slow on large bodies because the text is scanned one byte at a time, again and again. This happens when checking whether text is ASCII, when finding line breaks and splitting lines, and when converting between UTF-8 and Windows-1252. A body is looked at once for every message in a list, so this cost adds up. These scans should be fast on long, mostly-ASCII text. Results must stay exactly the same as today, including where a line break is found and how CR, LF and CR LF are treated.

Today `isAscii` tests each byte against 0x80, and `findLineBreak` walks forward from `from` comparing each char to CR and LF. The converters, probably in the charset code, have their own byte-by-byte ASCII loops. I want a shared way to get the length of the leading ASCII run, so `isAscii` and those converters can skip runs in one call. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against a mask of high bits. When a word has a high byte, the word loop breaks and a byte loop finds the exact position. The same byte loop handles the tail after the last whole word. `memcpy` avoids alignment and aliasing problems.

For `findLineBreak` I use `memchr`, not `find_first_of`, which checks the whole set for every byte. A plain `memchr` for CR over the whole rest would scan far past the line when the text has only LF breaks. So I search for LF first, then search for CR only in the part before that LF, and take the CR if one is found, otherwise the LF. That keeps each call within one line. `from` at or past the end must return npos without touching memory. Tests should place a high byte at every position across two words plus a tail. They should also cover "abc\r\n\n" → 3, "abc\n\r" → 3, and a search from after the only CR → npos. Callers such as `forEachLine` can then use `findLineBreak` directly.